Opening a very large directory in the database file dialog leaves the list empty until every entry has been read and sorted on the background thread. The user sees nothing for a while, even though the first screenful could be shown almost at once in the default order. Also, a listing that is no longer wanted, for example after navigating elsewhere or closing the dialog, cannot be stopped: destroying it waits for the full read and sort. Large directories should show their first rows immediately, and abandoned listings should stop quickly and yield nothing.

Today the constructor of CDBDirectoryListing calls ReadStoreDirectory with a deadline of now plus `patience`. If the read is not complete in time and there is a database file, it clears whatever it collected and starts ReadInBackground through std::async. That function reads the whole directory again on its own read-only connection and sorts it with SortElementsForDisplay. The store is visited through Visit with a "dir\*" pattern, so the entries arrive in whatever order the store yields. The partial result is of no use to the dialog, and that is why it is thrown away. The destructor is defaulted, so the future's destructor blocks until the complete read and sort finish, however long that takes.

The first screen can only be shown early if the store hands entries over in the order the dialog displays them by default: subdirectories first, then files, by name. So I switch the read to CDBFileStore::VisitInDisplayOrder on the directory itself, and I still need to check that it really yields that order, with the same filtering as before. When the sorter is by name and ascending (IsStoreOrder), the constructor reads at most kFirstScreenRows entries instead of racing a clock. That makes the first screen cost the same whatever the directory's size. In any other order the old patience rule stays, and incomplete entries are still cleared. In store order they are kept, and TakeFirstScreen hands them over, moved out, with an identity order built by std::iota. It only does this while a background read exists and the caller's sorter still shows store order. Otherwise it returns nothing, because those rows would be in the wrong order.

The limit is checked as "entries.size() == maxEntries" before the next entry is handled. A directory with exactly that many entries, all kept, therefore finishes the visit with `complete` true and needs no thread, and a larger one stops at the next callback. The count is of entries kept, so filtered-out files do not use up the screen. Because of short-circuiting, `seen` only advances when neither the limit nor the cancel flag stopped the visit, so the clock is still read every kEntriesBetweenClockReads entries.

For cancellation I add a std::atomic<bool> m_cancelled, set by Cancel() and by the destructor before the future is destroyed. ReadStoreDirectory polls it with a relaxed load between entries. I prefer a flag checked between entries to cutting the connection from outside: it is simple and the reading thread stays the only user of its connection. Sorting can take long too, so SortElementsForDisplay gets a pointer to the flag. That needs a change in the sorter, which I will make and check separately. If it comes back with an order shorter than the entries, I treat that as cancelled. ReadInBackground now returns an empty listing when the open fails, when the read is incomplete, or when the sort was cut short, so a cancelled listing never yields half a result. FillElementsToDisplay has no thread and no canceller, so it passes a flag that stays false and no row limit.

The header has to change along with this: the class comment, the kFirstScreenRows constant, declarations for TakeFirstScreen and Cancel, the new ReadStoreDirectory parameters, and the <atomic> include. The dialog should probably call TakeFirstScreen right after construction and TakeListing once IsRead says the read is done. It also has to keep any selection the user makes in the meantime, which still needs a look in the dialog code.

The tests should pin down several things. In a large directory, the first screen has exactly kFirstScreenRows rows, with the subdirectory before the first file. The full listing, taken later under a different sorter, contains every entry in that sorter's order. A listing cancelled right away under a non-store sort gives nothing back. A dialog-level test should check that the rows, the chosen files and the selection stay consistent while listings are replaced.